When a conversion writes to an m64p four-pak file that already exists, the whole file is treated like any other existing output: it is refused, or replaced outright, and the other three paks are lost. Such a file should be updated the way a .srm is, with only the chosen pak changed and the rest kept.

Today ConvertSaveFile marks an output as updated only when it exists and the target format is Srm. Only then does it read the existing output into convert.existingOut so that the untouched parts survive. An m64p-mpk output holds several paks, yet it falls into the refuse-or-replace path, so converting into pak 2 of an existing four-pak file throws away paks 1, 3 and 4. I mean to change that condition to ask whether the target is a container (IsContainer) instead of naming Srm alone. The same-file check and the read of the existing output then apply to four-pak files as well. The header comment, the mode comment and the updated comment all talk about ".srm" specifically, so they have to say "container" now.

For the test, I format four paks with distinct seeds and write them as four.mpk. Then I convert a single memory pak into pak 2 with Replace. It should check that updated is true and that the file equals the original with only the bytes of the second pak, at offset mempak::kSize, swapped for the input.